When one of the update checker's alerts is dropped because another is already on screen, callers cannot reliably tell "dropped" apart from "answered". They receive a flag plus a response that quietly stays at whatever default they set. This should be unambiguous: a caller either gets the chosen button or clearly gets nothing. The simulated main loop's clock should also never move backwards after a nested advance made from inside a modal alert. Several offers landing while one is up must all be dropped, and the shown offer's postponement must be recorded.

Today `present` returns a bool saying whether the alert ran and writes the button into an optional `int*`. `offer` sets `int response = 0`, ignores the bool, and compares `response` with `kAlertFirstButtonReturn`. A dropped alert therefore looks like an answer of 0. That only works because 0 is probably not a real button value and because `offer` already returns early on `alertOnScreen_` before touching `showing_`. Nothing in `present`'s signature forces the next caller to handle the dropped case. I'll have `present` return `std::optional<int>`: the button, or `std::nullopt` when dropped. Comparing that against `kAlertFirstButtonReturn` is simply false when empty, so `offer` stays short. I'll also add a comment at the early return in `offer` explaining why it comes before `showing_`. I'm keeping the early return rather than leaning only on `present`'s own check, because setting `showing_` first would clobber the live offer's state. The header declaration and its comment change to match. The repeating timer callback gets a tidier `if (auto self = weak.lock())` form with the same behaviour.

In the simulation, `SimMainLoop::advance` assigns `elapsed_ = until` after draining. If a test advances time from inside a modal alert, the inner advance can already have moved `elapsed_` past the outer `until`, and the outer call would rewind it. Taking `std::max` avoids that.

The test should run three checks side by side. While offer 58 is up, an offer for 59 and a malformed reply both arrive. It should assert that only one offer message appears, that `showing` stays true during the nested run, and that afterwards the later record exists with build 58, not 59.